The running copy will soon hang up on any connection whose peer is not its own player, including the administrator. The thread-limit process test hands the document over from the test process, which runs as the administrator, so it would be refused. It should hand over as the player, while the sender's threads still stay outside the player's limit.

Today underAThreadLimit opens a QLocalSocket from the test process itself to the socket at SingleInstance::SocketPath for the home folder. It writes EncodeHandOver of the document and waits for a single zero byte in reply. That works only because the test runs as the administrator and the running copy reads from anyone who reaches its socket. Once acceptConnection checks the peer's credentials against its own effective uid, the administrator's connection is aborted before anything is read. The wait for a reply would then fail with "the running copy never took the game".

Connecting as the player outright would be wrong. The sender's threads would then count against the very limit the test sets with limitThreads. So I send with the player as the effective identity only, keeping the administrator underneath. I expect the peer credentials to carry the player's uid while the thread count probably still falls on the real user. I use the root_only sending helper with Identity::Effective, passing the encoded socket path, and require that it returns Reply::Answered. That replaces the manual connect, write and wait sequence. I can then drop the QLocalSocket include. The rest of the test, with its wait and its check that threadsOf(*player) stays within the limit, stays as it is.